When exporting a month of orders for a routing system whose writers read the orders from the database themselves, the pending or sent list still loads every column of every order, so memory grows large. The run should hold only the columns it actually uses.

Today orderListSql builds one statement per list: a CTE of the period's orders, the item volumes, weight and value, and then every column the list carries, through colunasSelect. The export command opens that list for a run, but PathFind and Roadnet only need SITUACAO and the key per ticked row, because their writers read the orders from the database a batch at a time. The SEFAZ client check also needs a few columns. So I want an overload of orderListSql that takes the wanted field names and keeps the old signature by delegating with an empty list. colunasSelect filters by name, ignoring case, only among the list's own columns, so a name the list lacks is simply dropped.

Empty means all columns. That keeps the grid and the systems that need the full rows unchanged. I prefer a name filter over a second hand-written statement, because the FROM and join shape, and the plan comments about it, stay in one place.

Other pieces have to change too. The routing systems' base class needs a virtual orderListFields, empty by default, which PathFind and Roadnet override. The export command has to add SEQUENCIAL_PEDIDO and the check's fields. writeOrders should build the statuses straight from the ticked rows. A test should pin down that the named subset appears in the SELECT, that names match in any case, and that an empty list gives the same text as the one-argument form.